The sleep timer's time left, shown in the tray icon's tooltip, barely moves: it is set when the timer starts and then stands still instead of counting down each second. It should change once a second while the timer runs, and tests should be able to check this without waiting in real time.

Today `tick()` reads `remainingText()`, advances the timer with a fresh `SleepTimer::Clock::now()`, then reads the text again. It emits `remainingChanged` only when the two texts differ or the timer has stopped. The two reads come moments apart, so they almost always show the same second. The caption changes only when a second boundary happens to fall between them, so on most ticks nothing is sent. The fix is to remember the text last sent, in `m_shown`, and compare each tick against that. `start()` and `cancel()` have to set `m_shown` too. Emitting on every tick would also work, but with a 250 ms ticker that sends the same text four times a second.

Expiry still works without the old `!active()` clause. The text turns empty, which differs from the last text shown, so it is sent exactly once. I also want an injectable clock (`setClock`, `m_now`) that `start`, `remaining` and `tick` all read, which means including `<functional>` in the header. A test can then step a fake clock and pin down three things. A tick within the same second emits nothing. A one-second step emits the new text once. Expiry emits an empty string once.